The file commands are about to move small typed values and line bytes through a faster path, and the end-to-end file test barely covers what that path could break. Today it checks positions on a single file opened for update. Nothing checks ReadAvail, Eof and FilePos on files opened only for reading or only for writing, what happens when a disk is full, what opening a folder returns, or whether a file left open when a program stops with an error still gets its data written. These behaviours need to be pinned down before the buffering changes.

Right now `positions()` opens data.bin with `_fopenfile` and walks through seek, avail, pos and a few single-byte reads and writes. The only update-mode interleaving is one `_fwritebyte` between two reads. The read-only and write-only modes are never exercised for positions, and `_freadavail` is sampled only twice.

The stream base is gaining `readFew` and `writeFew`, which copy straight through a put or get window onto the stream's own buffer without a virtual call. `readCell`, `writeCell`, `cmdReadString`, `cmdReadLine`, `cmdWriteString` and `cmdWriteLine` will go through them. A file stream that opens those windows has to keep them in step with its own state, or avail, position and eof will drift. The state probably goes wrong when a read turns into a write, after a seek, after a position query, and when a write fails. So the program should print avail after nearly every operation. I'll add a small helper that prints it indented, so those lines stand out in the expected list.

The rule I want pinned is that avail counts only bytes already read ahead and not yet delivered. On a file opened with `_freadfile` it is 0 before any read and 99 after the first byte. A seek to 10 brings it back to 0. An Eof query reads ahead, so it becomes 90. An Int read then takes bytes 10 to 13, which is 218893066 little-endian, and leaves 86. A position query drops it to 0. Writing a byte to a read-only file must do nothing, so pos stays at 14.

In update mode, a write after reads must discard the read-ahead and leave avail at 0. Reading again after the write picks up where the write left off, giving byte 13 and avail 86. A WriteShort of 0x4241 lands "AB" on bytes 14 and 15, and Eof after that write must still be 0. Because Eof reads ahead, the avail that follows is 84. For a write-only file, Eof is 1 and a read gives 0. After an Int, pos is 4, and seeking back to 1 and writing 'B' must produce "aBcd". That is an overwrite inside the buffer, not an append.

I also want failures covered. /dev/full makes every write fail once data reaches the disk. Eof should report -1 after a WriteInt and stay at -1. A bulk bank write of 100000 bytes should return 0 and also leave Eof at -1. Opening the program's own folder, reached through the command line, should give handle 0 for both writing and reading. In the error branch (case 1), I'll open a file, write "kept", and leave it unclosed before the bad `_fclosefile(0)`. The test then checks that before_error.txt holds "kept\r\n", so buffered line bytes must still be flushed when the program ends with an error.

On the harness side, the expected output grows from 41 to 68 lines. The system-order listing slice shifts from 21..24 to 48..51. data.bin also gains 'A' and 'B' at offsets 14 and 15, and written.bin is checked. Separately, a file-stream unit test should drive a random mix of read, readFew, write and writeFew calls, with sizes that cross the buffer's edges, against a string model. That catches window bookkeeping errors the end-to-end program cannot reach.